The savings program records deposits toward a theme, but it has no notion of a target. A user saving for something concrete, such as a trip, cannot say how much they are aiming for. They cannot see how close they are, and they cannot see how their saving has gone over the months. We want the user to be able to set, change or remove a savings goal that is kept with the theme's other data. The goal should be shown as progress in the main window, and the user should be able to open a chart of the savings history with a button or F3. This matters because a visible target and trend are what keep people saving.

Today the main window keeps three data files: the ledger, the item list and the theme. Each has a name constant, an entry in the private DataFile enum and a FileIdentity so that writes go only over the file last read, and the ledger and the item list each have a "whole" flag so that a file that did not read completely is never written. Besides the ledger grid, the running total ChinZen and the count ChinCnt, there is nothing else the window knows about the user's saving. There is no goal, and no view of the history over time.

A goal is best modelled as a fourth data file, following the existing pattern rather than bolting it onto the theme file. That means a kGoalFile constant, a Goal value in DataFile, and a m_goalKnown identity. It also means loadGoal and ensureGoalWhole, which mirror ensureLedgerWhole and its siblings. The goal itself is std::optional<records::Currency> Mokuhyou, because "no goal" is a real state and distinct from a goal of zero.

The start-up path needs care. A ledger or item file that cannot be read ends the program, but a broken goal file should not. Form_Load calls loadGoal after m_starting is cleared. If the file does not read, the user is told, no goal is shown, and nothing writes the file until it reads whole. Because of that, m_goalWhole starts as true: before the first load there is simply no goal, which is accurate.

For the controls, I add a GoalBar named prgMokuhyou. Double-clicking it edits the goal through prgMokuhyou_DblClick, which leads to SaveGoal. I also add a cmdSuii button that opens the chart window, frmSuii, and F3 opens it too. SaveGoal takes the typed text. An empty text or 0 means removal, but only after asking. Anything that is not an amount above zero is refused with a message. It returns whether the goal now equals what was typed, so the caller knows whether to close its prompt. After a deposit, celebrateGoal compares the total before with the total after, and it celebrates only a crossing from below. A deposit made while already above the goal must not celebrate again.

The chart window is separate, so I hold it in a QPointer<frmSuii>. The pointer clears itself when the user closes the window, and chartWindow exposes it for tests. The chart needs data without reaching into private members. So I add ledgerRows(), today() (through the same clock that tests fix), and two signals: LedgerChanged after any deposit, deletion, clear or load, and GoalChanged after the goal is set, changed, removed or read again. The chart probably also offers saving an image or copying data out. For that, ledgerAsFileHoldsIt rereads a torn or externally changed ledger before it is used, and the static NamesDataFile refuses a chosen path that would overwrite one of the data files. The benchmark's dialog stub needs a saveFileName override for the same reason.

Tests should pin down several things. Loading a goal file and showing it. A broken goal file at start that warns but does not end the program and is never overwritten. SaveGoal refusing negative or non-numeric text and removing the goal on empty or 0 only after confirmation. The celebration firing exactly once on crossing. Both signals being emitted on each kind of change. F3 opening the chart, and the chart's labels fitting at 150 % and 200 % scale.